The linker's tests only cover programs built entirely from NASM-assembled modules. Nothing checks that an object file produced by our own TASM build links correctly alongside a NASM module and produces a working executable. I want a test that assembles a small TASM-syntax main module with our TASM.Exe and links it with the existing NASM library object. It should check that the link succeeds, that the map lists the library's public procedure, and that the relocation count is right. Where the PC emulator is available, it should also run the program and check its output and exit code. If TASM.Exe has not been built, the test should skip rather than fail. Mixed-assembler linking is a real use case and should be guarded.

The existing emulator test, RunsInTheEmulatedPc, links the NASM program itself. It then builds a pc::Machine with a string source and sink, loads the image as PROG.EXE, and runs it with a 100000-instruction limit. It asserts the output text and exit code 42 inline. All of that lives inside one test and only handles the NASM pair. I want a second test for a TASM main module, and copying the machine setup would duplicate it. So I'll pull the setup into a helper, runProgram, which takes the program bytes, runs them, returns the captured output, and reports the exit code through a reference. Because it returns a value rather than void, ASSERT_TRUE on the load can't be used there. I'll switch that check to EXPECT_TRUE so a load failure is still reported. The helper stays under KRVS_HAVE_PC, and the old test becomes a thin caller that still expects the two "Hello from two modules" lines and exit code 42.

For the new test, I need real TASM output rather than a checked-in object, because the point is to exercise our assembler's OBJ records against the linker. I'll locate TASM.Exe under KRVS_TOOLS_DIR and GTEST_SKIP if it is missing, so builds without the tool still pass. I'll copy tmain.asm from kData into a fresh directory under TempDir, wiping it first so a stale run can't interfere. Then I'll run the assembler via std::system with cd into that directory, redirecting output to out.txt so a failing exit code prints the diagnostics. The resulting object's on-disk name may differ in case. I'll locate it with resolveDosPath rather than guessing, which is why the test pulls in tlink/dospath.h. Once the bytes are read, the directory gets cleaned up.

Next I'll link the object with NLIB.OBJ from the data directory, with publics enabled so the map lists public symbols. On failure, the assertion prints the link messages via texts(r). I'll pin down the map line " 0001:000C       PRINTMSG\r\n", which checks that the NASM library's public is placed where expected after the TASM code segment. I'll also expect exactly three relocations: the @data segment load in the TASM module, the far call into the library, and NLIB's own DGROUP reference. That count catches both missing and spurious fixups across the assembler boundary.

Where the emulator is compiled in, the test runs the program and expects "Hello from TASM and NASM\r\n" and exit code 42. The tmain.asm data file has to exist with that behaviour, and it probably needs to declare a far external PRINTMSG. That file, and the tools-directory define the test relies on, still need checking in the build setup.

Edge cases: the shell command quotes paths with single quotes, so a temp path containing a quote would break it. That is acceptable for test directories. The link and map checks sit outside the KRVS_HAVE_PC guard so they still run without the emulator.